The grade buttons in the review should tell the learner how many days each grade (again, hard, good, easy) would push a question back, and the number shown must be exactly the due day that answering then sets. Today nothing exposes that, and the due-day logic lives only inside the answer step. There is a second problem. A question answered wrong today comes back in the same day's "wrong" group, so the counts left after a few answers disagree with the counts after a restart. An answer given today, right or wrong, should take the question out of the day's review until it is due. The queue, its counts and the main menu's "今日の復習" must all follow that one rule.

Right now `MemoryBook::applied` builds an `fsrs::Scheduler` from `retention` alone. It turns the outcome into a grade, calls `first` or `next`, and sets `dueDay` to today plus `intervalDays` of the new stability. To show an interval on each button I would have to copy that computation, and the copy could drift from it. So I want one scheduler accessor that carries `retention` and the model's weights. I also want one call that yields, for all four grades, both the new state and the rounded days. `applied` will then pick its entry by outcome, and a new `nextIntervals` will return the four day counts. The days come from the same call, not from rounding stability a second time, so the buttons cannot disagree with the due day. For an absent card, the state is default; for a card that is absent or ungraded, elapsed is 0. For a graded card, elapsed is today minus `lastDay`. `applied` clamps elapsed at zero, which the new function does not do; that probably only matters if `lastDay` lies in the future.

The grouping rule is written out three times: in `MemoryBook::dueCount`, in `assembleQueue`, and in the bank-level `dueCount`. In the queue, a card that is not due with `lastWrong` lands in "wrong" even when it was answered today. I will move the rule into one free function, `reviewGroup`. It says Fresh when there is no card, or when the card is ungraded and not mastered. It says None for mastered or other ungraded cards. It says Due when `dueDay <= today`. It says Wrong only when `lastWrong` holds and `lastDay < today`. All three callers then call it. For the counts left during a session, `ReviewQueue::left` will subtract the answered count from the due, wrong and fresh groups in queue order.

Tests should check several things at a range of retentions and elapsed times. For every grade, the scheduled stability must equal what `first` or `next` gives. The days must stay within 1 and `kMaximumInterval` and strictly grow with the grade below the maximum. A new card at 0.9 should give 1, 2, 3 and 16 days. For each outcome, `applied(...).dueDay - today` must equal `nextIntervals`. A queue test should show that an answer given today drops a question from every group, and that the counts left match those of a rebuilt queue.